New players have no way to discover the controls from inside the game. The key list only appears in the command-line usage text, which few people read. Gamepad players get no word at all on which button does what. The main screen should remind the player where the help is, until they have opened it once. When a gamepad first connects, the screen should briefly say what its buttons do. Desktop-style shortcuts such as Ctrl+N should also work on the main screen. The help and the usage text should list the same keys the game actually binds.

Today the main screen's header declares the mode, its FrameLook comparison struct and MainState. The plaque under the board only ever carries the game-over line, kGameOverHint, which is drawn into the scene surface. The game binds keys in KeyPress and Command, and the only list of keys is a hand-written block in the usage text. That block can drift from the real bindings, and nothing on screen points a newcomer to the help that is about to exist.

I want the plaque to carry two more lines over its usual one. The first is a gamepad hint, shown for kPadHintMs after a pad first connects in the run. The second is a help reminder, "F1: how to play", shown in every other kHelpReminderMs turn until HelpSeen() reports that the help has been opened. Both lines stay off while the demo plays or the game has ended, so the game-over line and the demo label keep the plaque.

The idle loop skips redraws when LookAt returns a FrameLook equal to the one last drawn. The plaque text therefore has to be part of that look, or the reminder would never flash on or off. The simplest field is a const char* compared by address. For that to hold across translation units, the two lines must be inline constexpr char arrays rather than pointers to literals, since literals may or may not be merged; I'll note that in a comment. MainState gains padHintShown and padHintStart. The elapsed time is computed as a uint32_t difference cast back to int32_t, so it survives the millisecond clock wrapping, and a negative value counts as "not yet". Setting padHintShown when a pad connects needs a look at wherever connection events arrive.

For shortcuts, the mode gets a Shortcut(int command) override. A private RunKeyCommand(platform::KeyCommand) runs one key-table command and returns false when it isn't one, so KeyPress and Shortcut can share it instead of duplicating the hot-key switch. Elsewhere, the windowed dialogs map a pad's B to Escape. The usage text prints KeyHelpText() from the same table, so the hand-written list goes away. The help and shortcuts modes must be created in module setup and reset with the others.

A test should check that PlaqueLine returns null while the demo runs or after game over. It should check that the pad hint shows until kPadHintMs has passed and wins over the reminder. It should check that the reminder alternates by the kHelpReminderMs phase and disappears once the help has been seen. Finally, LookAt should differ exactly when the plaque line changes.